Helpers that set up a window on one thread for use by another, such as the hidden-window helper, reach straight into the window system's internals to build the window record and later to remove it. That duplicates bookkeeping the window system already owns, and it has drifted. Removing such a window from a thread other than its owner clears the messages queued for it but leaves its timers behind. The window system should itself support creating a top-level window for another thread's queue and removing a childless window from any thread. Removal must take the window's timers and queued messages with it.

Today destroy_tree finishes under the system mutex by looking up the record, finding its owner queue with owner_queue_locked, erasing the record, and then erasing both the posted messages and the timers keyed on that window id. The hidden-window code copies this for windows it removes from a non-owner thread, but it only erases posted messages, so a timer set on that window survives with a dangling id. It also rebuilds window creation by hand, doing its own class search and id allocation. The fix is to stop duplicating this and give the window system the operations. I'll pull the tail of destroy_tree into a remove_window_locked helper so both paths share one removal that clears posted messages and timers.

I could have let destroy_window run from other threads, but only the owner may destroy a window, and destroy_tree walks children and runs the procedure on teardown. So I'll add a narrower call, discard_window, instead. It refuses an invalid handle and a record marked destroying, because something else is already tearing that window down. It also refuses when any window names it as parent, since removing it would leave orphans. It sends no WM_DESTROY, so it is only for procedures with nothing to undo. The creation counterpart, create_window_for_thread, checks that the class is known through find_class_locked and that the owner has a queue. It then allocates the next id and stores a top-level record with an empty title, parent 0 and the class procedure. It sends no WM_CREATE, because the procedure must run on the owner thread.

The hidden-window code then calls these two and includes the public window header instead of the internal one. Tests should cover a few cases. Creation for a thread without a queue returns null, and so does creation for an unknown class. Discarding from a foreign thread removes both the posted messages and the timers, after which is_window is false. Discard returns false for a window with children and for an already-removed handle.